The colour-array file reader refuses any file whose header asks for more than a fixed 2^24 entries. That means a large palette written by StoreOnFile from entry 1 can fail to load again. The wanted outcome is that the limit follows the file itself. A file may ask for no more entries than it has bytes, and may grow the array to no more than that. Hostile headers should still be refused before anything is allocated. The fuzz harness that models the reader has to agree with this new rule.

At present ReadFromOpenTextFile refuses a file in two cases. One is when adjustSize is set and Last exceeds kMaxFileEntries. The other is when the count First..Last to read exceeds kMaxFileEntries while Last is within the size used for reading. Every entry line takes at least one byte, so the file's byte count B is a natural bound. The reader will take B from the open file through a new FileSize accessor. It will refuse an adjustSize Last above the larger of the current size and B, and a count above B. Input of unknown size, such as a pipe, falls back to kMaxFileEntries. The fuzzer feeds a regular file, so it only needs the byte-based rule. Its model has to mirror the comparisons exactly. For the resize check it uses the larger of initialSize and file.size(). For the count check it uses file.size(), and that check applies only when last is at most sizeForReading.

The harness still stops early on accepted headers that ask for more than kMaxModelled, so it stays fast. The header comment at the top needs updating: the upper range of the skipped files is now the file's size rather than 2^24, and the refusal sentence should name the byte bound. A test should pin down the boundary. A count equal to the file's bytes is accepted. One more is refused with no change and no OnChange. Growing to the current size is still allowed even when it exceeds the bytes.